When the program is ended from outside, for example by SIGTERM, a message box or file dialog can still open and wait for a user who will never answer. The program then never finishes ending. Once the program is being ended, boxes and file dialogs should be answered automatically, the same way they are when there is no display, so shutdown is never held up.

In the Production seams, msgBox and fileDialog open a real QMessageBox or file dialog unless headless() is true. Headless mode already answers both without a user: headlessMsgBox(r, AppTitle()) for boxes and headlessSeams().fileDialog(r) for file dialogs. A program that has received an end signal still has a display, though. So any box raised during unloading, or while a command is still in progress, opens modally and blocks the orderly end the rest of the program is working toward. The fix is to treat "ended by signal" the same as "no display" at these two points. I check ui::EndSignal(), which ui/form.h provides, so this file needs that include.

Reusing the headless path means ended runs get exactly the answers already defined for headless runs, rather than a second set of defaults. A test should send SIGTERM while a box or file dialog is pending and check that the call returns the headless answer without blocking.